The plot and data code uses misspelled or mixed-language names throughout: "Smit" for Smith, "Frequence" for frequency, "Uniqe", "Modul", "Fase", "Image" for imaginary, and "Machtab" for scale. Worse, the matrix plot classes are named "Resistance" and "Impedance" when they seem to show the impedance and admittance matrices. This makes the code hard to read and search, and misleads anyone choosing a plot class. I want clear, correctly spelled English names for these classes, members and headers, with each plot named after the quantity it shows. Behaviour, on-screen text and saved pictures must not change.

Today the references tests build their plots from classes such as TSModul, TSFase, TSImage, TModulResistance, TFaseImpedance and TRealImpedance, and they include plots/SmitPlot.h to get TSmitPlot. They fill data sets with TData::AddFrequence and set CountFrequence. They compare series through TPlot::PlotUniqe, and they place markers with MarkerAtFrequence. Each of these names is misspelled, a transliteration, or misleading. The tests themselves are sound. They check how references are converted, drawn, read into the marker table and kept across redraws. The problem is only that they speak the old vocabulary.

The main cause is the naming in the plot and data layers. The matrix kinds are the part that most needs fixing. In the kind tables the "Resistance" group holds codes 4100 to 4104 and the "Impedance" group holds 4105 to 4108. The processing test walks them as matrix 0, 1 and 2 in order: S, then probably Z, then Y. So "Resistance" really means the Z matrix and "Impedance" really means Y. I am naming every plot class by matrix and quantity: TSModulusPlot, TSPhasePlot and TSImaginaryPlot for S; TZModulusPlot, TZPhasePlot, TZRealPlot and TZImaginaryPlot for Z; and the TY… set for Y. Then the name says what the window shows. Anyone reaching for an impedance plot will not end up with admittance.

I am doing a pure rename rather than keeping aliases under the old names. Aliases would leave both vocabularies in use, and the wrong "Impedance" meaning would live on. Every user is inside the project, so a clean cut is cheap. Alongside the classes, Frequence becomes Frequency: AddFrequency, CountFrequency, MarkerAtFrequency, and Frequencies for the vector. PlotUniqe becomes UniquePoints, and FaseGen becomes PhaseOf. The header plots/SmitPlot.h becomes plots/SmithChart.h with TSmithChart, and the Machtab dialog becomes the scale dialog. I am leaving TSReal, TSDecibel, TSVswr and TGroupDelay alone, because their names are already fine.

Some things must not change. The user-facing strings, such as "Модуль S" and "Годограф S", stay as they are, and so do the picture names passed to Save, such as "reference-smodul". Local variables like modul in the trace-mode test can stay too, since nothing outside the test sees them. The Russian legend text that ReferenceLegendText returns stays. GetClassName output is used in SCOPED_TRACE, so I should check whether it comes from the C++ class name. If it does, any saved settings or window state keyed on it still needs a look, so that old files still open.

Beyond this file, the processing-plot, reading-plots and plot-window tests need the same renames. That includes the kind tables, SetScaleField and ScaleTexts in place of the Machtab helpers, and PhaseOf in the phase test. The plot factory, the command wiring, the marker table and the document code all need them as well. The build will point out any use I miss.

For tests, nothing new needs to be pinned down, because this should change no behaviour. The existing assertions are the guard. The converted reference values must hold: 0.3846 at 50 ohms and the ramp from 0.2 to 0.6364. So must the bit-for-bit agreement between series and Value, and the marker-table cells read at 120 and 200 MHz. The kind codes must keep the same order from 4100 to 4204, and the rendered pictures must be unchanged. If all of these pass after the rename, the new names are only names.